Five screens in the configuration hub do not open. They are the CSV export ("Save file (CSV)"), the CSV import ("Read file (CSV)"), the Communication editor, the Web authentication editor and the FTP server editor. The dialogs for them exist, but the hub's screen table has no entry for them, so choosing those sections does nothing. Users need these screens to edit communication settings and to move configurations through CSV. Once they are registered, they should open from the hub the same way System or Input/Output already do.

The hub keeps a static table in `Rows()` that pairs each `Screen` value with a small opener function. Each opener takes a `ScreenContext` and forwards `c.parent`, `c.record` and usually `c.app.ui` to a `Run…` entry point. Today the table lists System, InputOutput, Record, Scheduler, RemoteConfig and whatever follows. SaveCsv, ReadCsv, Communication, WebAuth and FtpServer have no row. I infer that a screen with no row is treated as unregistered. The main-window test suggests this: the Ctrl+Shift+R shortcut for "Read file (CSV)" is disabled until `Screen::ReadCsv` is registered.

My plan follows the existing pattern. I add one opener per screen and one row per opener. I keep the rows in the order the sections appear, which is after InputOutput and before Record. The communication editors need only the UI port, so `OpenSetCom`, `OpenSetComWebAuth` and `OpenSetComFtps` pass `c.app.ui`, just as `OpenSetIo` does. The CSV export and import are different: they pass the whole `c.app` to `RunCsvExport` and `RunCsvImport`. The import can ask the hub to follow with a refresh, and both probably need more application state than the UI port gives. I still need to confirm that the headers for `CDlgCsvFileSelect`, `CDlgSetCom`, `CDlgSetComWebAuth` and `CDlgSetComFtps` declare those `Run…` functions with these exact signatures.

Tests should check several things. The main-window shortcut should become enabled once `ReadCsv` is registered, and activating it should open that screen and then the hub. The screen catalogue should build `CDlgSetCom` and `CDlgSetComWebAuth` through `Make`. A hub test should show that each new section button reaches its opener. The deeper Web authentication and FTP sub-screens are built through the catalogue, not through this table, so they need no rows here.